The reduction queue can only be built from a flat array of per-vertex costs. The caller now wants to keep each vertex's cost inside its per-vertex record, next to the other data a collapse reads and writes. Building the queue has to work from that layout without first copying the costs into a separate array.

Today ReductionQueue::Build takes a const float pointer and reads costs[v] for every v below key_.size(). It stores Key(cost) in key_ and fills waiting_ with EntryOf entries. The cost data has to sit in a contiguous float array. The reduction is moving cost, target and its stamp fields into one Vertex struct, so that a collapse touches one record per neighbour and not several parallel arrays. Under that layout there is no float array to pass in. I could keep a separate cost array just for Build, or pass a strided pointer. But a callable is simpler, and because it is a template it should inline to a plain field read.

So Build becomes a template over a CostOf callable that is called as costOf(v). The loop and the key handling stay as they are, and NaN costs still go through Key as before. The caller in the reduction changes to pass a lambda that returns vertex_[v].cost. A test should check that the queue order matches a build from an equivalent float array, including a NaN cost sorting last.